The developer-cache scan only looks for caches under the fixed home layout: ~/.cache, ~/.config and ~/.local/share. On systems where the environment moves the cache, config or data folders somewhere else, tool caches kept in those relocated folders are never found or reported. Each scan should look in the folders the environment actually names for cache, config and data. It should fall back to the home layout when nothing is set, and it should behave the same way the browser and AI-storage scans are meant to.

Right now DeveloperCleanerEngine resolves every catalogue place against m_home. scanDerivedData joins m_home with derivedDataRelativePath, and scanRows passes m_home to catalogue::existingLocations for each row's places. A place the catalogue expresses as "under the cache home" therefore always ends up under the home directory's standard layout, even when the user has moved that folder elsewhere. The fix is to resolve places against a platform::BaseFolders value instead of a bare home string.

I want the base folders worked out once per scan, in scanAllDeveloperCaches, next to m_admits.beginRun(). I'll get them from catalogue::baseFoldersFrom(m_baseFolders, m_home) and pass them down to both scanDerivedData and scanRows. I could have each helper read the environment itself, but then one run might see two different layouts. That would also keep the engine untestable without touching real environment variables. So the engine takes an injectable catalogue::BaseFoldersSource, set through a new setBaseFolders in the header, and stored in m_baseFolders beside m_admits. When no source is set, baseFoldersFrom should probably fall back to the standard layout under m_home, so existing behaviour holds. I still need to confirm that in its definition. The same pattern goes into the browser and AI-storage scans so all three agree. The private signatures in the header change to accept the folders.

Tests should inject a source that points the cache, config and data folders outside the home. They should then check that a cache placed there is reported and that the old home-layout copy is not assumed. A second test should cover the default with no source set, where results must match the plain home layout. The existing deduplication in scanRows by path stays, which matters if two rows resolve to the same relocated folder.